Building the chart runs the whole alfa sweep one model run after another on a single thread, and the user gets no sign of how far it has come. A fine step or a long tfinite can keep the window busy for a long time with no progress shown. I want the sweep to use the worker threads the host allows, and to tell the host how many runs and steps to expect and when each run finishes. The plots, the log lines and the chosen optimum must come out exactly as now. Commands run from the event pump during the sweep must still act on the same values.

BuildChart currently does everything in one body. It loads the settings, clears the three series and logs the start line. Then it loops alfa from alfa1 while alfaCur stays below alfa2, calling RunModel for each alfa. The loop tracks eBest, alfaBest, uPending, alfaU, eU and found, and pumps events after each run. Afterwards it writes the synthesis report and leaves the coefficients set for the optimum. Each pass reads alfaCur and the parameters from the shared state, so a command run from Pump changes what the next pass does. Every run is computed serially on the calling thread, and nothing reports progress.

I'll split the body into three pieces. Sweep runs the loop and returns a SweepFindings record holding improved, eBest, alfaBest, exceeded, alfaU and eU. Report writes the closing lines from that record. BuildChart wires them together and announces the start. To use threads I'll add a runs-ahead helper built with the job count. The job count is capped at 64, because more threads would only wait on each other, and the helper is only created when there is more than one job and alfa1 < alfa2. Each pass asks it to Take(state). The helper gets the whole state so it can judge whether a precomputed result still matches the current parameters and alfaCur. I'll need to check that logic inside the helper. When nothing suitable comes back, the pass falls back to RunModel on the calling thread.

This keeps the plotting, logging, break conditions and pumping on one thread and in one order, which is why I prefer it to splitting the alfa range into chunks up front. Chunking would fight the pump, since a command can change the parameters mid-sweep. One subtlety is that RunModel leaves state.coeffs set for the alfa it ran. When a precomputed result is taken, I call ComputeCoefficients for alfaCur so the state matches what a local run would have left. Equal results also rely on the kernel giving the same bits on any thread, and that is what the static_assert on the 80-bit long double and the golden-bits test guard.

For progress, the host gets SweepStarted with a run count and steps per run, then RunDone with alfa and the running count before each Pump. The count repeats the sweep's own float accumulation of alfa, since a closed formula would disagree with float rounding near alfa2. It returns -1 if the count passes a cap of 2^26, and -1 if a step fails to advance alfa while still below alfa2. That covers a zero step, a negative step, and a step lost in rounding. Steps per run likewise accumulates t by dt up to tfinite and gives -1 if t stalls. The count is public, so it can be tested and the host can use it.

Edge cases carry over. Without an improvement the report still says no optimum was found. Without an exceedance alfa** is taken as alfa*. Equal errors keep the earliest alfa because the comparison stays strict.

Tests should pin the following. An all-zero-error sweep reports alfa=1 as the optimum. The progress calls come as one start call followed by five RunDone calls, each before its pump, with alfas matching the plotted x values. The counting cases should cover the bundled range, a sixth value just above alfa2, no run, exactly at the cap, past the cap, and zero, tiny and negative steps.